The ETC centres window cuts off long centre names, keeps the relations box at a fixed small height, and forgets its size every time it is closed. Names should show in full, the relations pane should be resizable against the list, and the window should reopen at its last size.

Right now the EtcFenster list's minimum width is a guess built from average character width. The relations QPlainTextEdit has a fixed height, and the list and relations sit as separate rows in the grid. So a long EtcAnzeigename gets truncated, and the user can't give the relations more room. To fix the width, I'll measure the widest display name over EtcZentren() and size the list from that. For the height, I'll put the list and a small widget holding the label and beziehungen_ into a vertical QSplitter. It won't let panes collapse, stretch is 3:1, and the relations get a minimum height instead of a fixed one. A splitter fits better than shuffling grid stretch factors, because the user can drag it.

For persistence, I'll override hideEvent to write size() to QSettings. The constructor will read it back, resize only if the stored size is valid, and expand it to minimumSizeHint so a stale small value can't squeeze the window. The header needs a forward declaration of QSplitter and a teiler() accessor so tests can drive the splitter. The test should check three things: every name fits its column, moving splitter sizes enlarges beziehungen_, and a resized, closed window reopens at that size.